When a `type` call stops before reaching the end of its text, the caller cannot tell how much of the text the page already received. There are two ways this happens. The field can disappear partway through, or the time allowed for the whole text can run out while the browser is slow. In both cases the error should give the reason, followed by "(N of the M characters were typed before it stopped)", where N is exactly the number of characters the page got. That lets an agent continue from where typing stopped instead of retyping or guessing.

The worker is getting a key-by-key typing path, `TypeKeyByKey`. It sends one character per driver call, counted by rune through `DecodeRune` so that multibyte text counts characters rather than bytes. It stops on the first failing key or when its budget runs out, and in the timeout case it reports "the {}ms allowed for the text ran out". This means the worker can know exactly how many keys went in, but nothing in the real-browser tests checks that the count in the error matches what the page actually saw. That is what I want to pin down. The wording of the error built from `Typed`, meaning where the count goes, still needs to be checked in the worker against the text I assert on.

I'm writing one table-driven test in the worker suite with a case for each way typing can be cut short. In the first, an input removes itself from its oninput handler once its value reaches seven characters. The next key then finds no `#q` within the 1000 ms `timeout_ms`, so the error should name `#q`. In the second, each keydown busy-waits for 300 ms on sixty characters at a 1 ms delay, so the budget for the text runs out between two keys. In both cases the page records its value in `window.seen`. I read the received length back as `[...(window.seen || '')].length`, counting code points the same way the worker does, instead of hardcoding seven. This keeps the test honest if an extra key slips in before a stop. I also require the count to be above zero.

The checks are that the reason substring is present, that "({typed} of the " appears with the count taken from the page, and that the message ends with " characters were typed before it stopped)". I add `fmt/format.h` to build the expected fragment, and give each call a 60 s answer timeout so the slow case is not cut off by the harness.